A run can only use the first eight modulation families, up to APSK. Users want on-off keying, amplitude-shift keying, pulse amplitude modulation and a single tone as well. These families have orders and parameters of their own, such as the tone frequency, which the run's settings must carry through from the control panel and the waveform dialog. The first eight must keep their positions.

Today ModulationType stops at Apsk = 8. SignalParameters holds one order field per family that has a panel list: pskOrder, fskOrder, qamOrder and apskOrder, plus the radii text for APSK. Nothing in it can hold a later family's order or a named parameter like a tone frequency. I extend the enum with Ook through Tone as 9 to 12, so the existing numbers and the panel positions of the first eight stay the same. I could add a separate order field and a separate typed parameter field for each new family, but that would keep growing the struct. Instead, the families after APSK share one `order` field, and a `WaveformValues` map keyed by parameter name carries each family's own parameters. The map takes std::less<> so lookups by string_view work. A missing name means that family's default, and the map is empty for the first eight families.

The reader, the scheme catalog and the recording code probably all need to fill and read these new fields. Tests should pin down several things. An ASK order taken from the dialog must reach the run, and with no order given ASK should default to 4. A tone with no value should default to 1000 Hz, and "2 kHz" should be rejected. An ASK order the family does not offer, such as 2, should fail with "Invalid ASK Order."